The DXF source module defines and exports its own ASCII case-insensitive string comparison, EqualsIgnoringAsciiCase. That is a general text utility, not DXF logic, and other code ends up depending on the DXF header to get it. It should live with the shared ASCII text helpers so there is one definition that everyone uses.

Right now EqualsIgnoringAsciiCase sits just after the anonymous namespace in the DXF parser source, outside it, so it has external linkage. It is declared in the DxfSource header with a one-line comment. It compares sizes first, then folds 'A'–'Z' to lowercase byte by byte and leaves every other byte untouched, so non-ASCII bytes must match exactly. Nothing about it is specific to DXF. Keeping it here makes every caller pull in the CAD header just for string comparison, and it invites duplicate helpers elsewhere.

I'll delete the definition here and drop the declaration from the DXF header. The header will include text/ascii.h so existing callers keep compiling. I'm re-exporting through the header rather than editing every caller, which keeps this step small. I still need to check that text/ascii.h provides an equivalent function with the same name in the varnolt namespace and the same semantics. If it doesn't, the function has to move there. I should also make sure no build target links against the old symbol from this file. A test should pin down the edge cases: different lengths, mixed-case letters, and non-letter bytes such as '@' and '[' just outside the 'A'–'Z' range, which must not be folded.